A tribe's row in the chat tab keeps showing an old name. Renaming the tribe from its information screen, or having another member rename it, does not change the row, even after the list reloads or the user signs out and back in. The row only ever shows the first name it fetched for that conversation. The chat tab should always show a tribe by the name the relay currently holds for it, so that every member sees the same, current name. A person's row does not need to be asked about again.

Today ConversationListController::fetchName returns early as soon as names_ has an entry for the conversation id. It also records an empty ProfileItem before the answer arrives. So each conversation, tribe or person, is asked about exactly once, and after that the cached name wins forever. A rename goes through the tribe service and its locally kept tribe, but the list never looks there again, so the row goes stale.

My plan is to keep the ask-once rule for people and make tribes depend on the name kept locally. For a tribe conversation I read core.tribeService()->localTribe(peerId) and remember, per conversation id, which kept name the last request was based on. When that name differs, fetchName asks again. Until the new answer comes, the row keeps showing what it had, so it does not blank out. I considered invalidating names_ from the rename paths instead. That would miss renames made by another member, which only show up in the kept tribe, and it would tie the list to every place that can rename. Comparing against the kept name covers all of these from one place. If no tribe is kept locally, I fall back to the existing cached behaviour.

Edge cases: the first fetch has no recorded name, so it always asks. A reload with an unchanged kept name must not send a fresh request. Signing out and in again must not reset the name to an earlier one. The place that handles the answer probably has to store the asked name, and that still needs a look. The devserver likely also has to answer profile and member lookups with the relay's real names, so the tests can see real names end to end.

The test should open a tribe from the tab and pop back to the list. It then checks that the row shows the created name. Next it renames the tribe through TVLTribeInfoViewController and pops to root, and the row must follow. Then another member renames it through modifyName; after the kept tribe updates and the list reloads, the row must show the new name. Finally, after logging out, logging back in and reloading, the row must still show the latest name.